Filling a form with a large number of controls, thousands of them, becomes very slow, and destroying such a form is slow as well. Each added child seems to make the form do work in proportion to every control it already has, so the cost grows much faster than the number of controls. Adding a control, and tearing the form down, should cost roughly the same however many siblings exist. Children set to fill the client area must still be placed correctly, and the form's scroll range must still cover every visible control.

Right now TWinControl::InsertControl calls ControlsChanged after every push. In the base class that runs AlignControls, which walks all of FControls looking for alClient children. TForm overrides ControlsChanged with UpdateScrollRange, which walks all children again to measure the right and bottom edges. Adding N controls therefore costs O(N²). Teardown has the same shape. The destructor deletes from the back, RemoveControl searches from the front, and every removal calls ControlsChanged again.

I want two things. The first is a per-parent list of the alClient children, so that AlignControls touches only those. SetAlign must then tell the parent when a child's align changes, and RemoveControl must drop the child from that list so no dangling pointer stays. Placing an aligned control may run back into the parent and alter the list, so AlignControls iterates over a copy. The second is a separate hook for insertion. In the base class it still calls ControlsChanged, but TForm can widen its cached extents by the new control alone and only re-apply the range. Removal, moves and resizes can shrink the extent, so for those TForm's ControlsChanged keeps doing a full recount. Batching updates would also help, but it puts the burden on callers. Incremental tracking does not.

During destruction, a flag stops ControlsChanged from running, and RemoveControl searches from the back, where the doomed child usually sits. On the Qt side, the scrolled client widget can be marked with static contents so that growing it repaints only the new area. Tests should check that many insertions give the same scroll extent as a full recount, and that hidden or aligned controls do not widen it. They should also cover a control switched to alClient after insertion still being sized to the client area, and removing an aligned child leaving nothing stale behind.